The main window has no way to keep a record of the rosaries prayed to their end, and no way to see at a glance where you are in the rosary. Users want a "Prayer Journal" item at the end of the Rosary menu that opens a window with that record. They also want a checkable "Show Progress" item at the end of the Windows menu that puts a line under the picture naming the prayer's place and rings the current bead. The session should remember that choice. With it off, the window should look exactly as it does today.

Today the main window header declares the picture, the two text labels, the timer and the companion windows (extra, picture, novena, novena type). Its options for the look are zoom, "Fit to Window" and "High Contrast". The comment on the session explains these, but the only public way to read the look back is `contrast()`. Nothing in the window shows where the engine stands beyond the prayer text. Nothing records a finished rosary either.

For the journal, I want the window to own the `Journal` object and open it lazily from the user's data folder, through a `journal()` accessor. Opening it at startup would cost something for users who never use the feature. The session already owns the engine and knows when a rosary reaches its end, so it is the right place to do the recording. I'll give it a callback that returns a `Journal *` instead of a reference. That way the file opens only when the first rosary ends, and a session with no callback keeps no record. The `frmJournal` window follows the existing pattern of the other companion windows: a null pointer until it is first shown, exposed through `journalWindow()` and opened from `PrayerJournal_Click()`. The `Journal` itself is held in a `unique_ptr`, which is why forward declarations are enough here.

For progress, I add a `QLabel` child of the client area, hidden by default, with its own design rectangle below the picture. The client area should grow by that line's height only while it is shown, so that with the option off the layout is as it always was. The preference goes into `Preferences` as `showProgress`, defaulting to false. The session gets `SetShowProgress`, matching `SetFitToWindow` and `SetHighContrast`. On the window side I'll add public setters for all three options: fit, contrast and progress. Each of them lays out or recolours the window, so tests and the menu handler can drive them directly. A private `showProgress()` refreshes the line and the ring from the engine's position. It has to run after every step and on restore, not just when the option is toggled.

The menu indices change. `JournalItem` takes 14 in the Begin menu, pushing `BeginItems` to 15. `ShowProgressItem` takes 10 in the Windows menu, pushing `WindowItems` to 11. The novena test currently asserts that "Show Novena Window" is the Windows menu's last item, which no longer holds. It should only check that the item is present. Relayout has to account for the extra height and for fit-to-window scaling with the label included. High contrast should probably recolour the label too, which still needs a check in `applyContrast`.

Tests should pin down several things. "Show Progress" toggles `options.showProgress`. The two new items are the last actions of the Rosary and Windows menus. The label stays hidden and the client size is unchanged while the option is off. A rosary prayed to its end writes one journal entry, and an abandoned one writes none.